Deleting one logfile from the loaded list does not mark the window as modified. After the delete, the list on screen no longer matches the file it was loaded from, so the user should see unsaved changes and be offered a save. Today the deletion can be lost without any warning.

In this GUI test, a file holding two logfiles is loaded and DeleteMenuItem is triggered. The selected logfile goes without a question and the view drops to one item. Nothing checks the window's modified state. Another test file now expects LogfilesChanged to turn true after a delete. It also expects it to stay true after the live recording is saved, and CheckClearLogdata to ask "Save loaded Device Logger Memory Data?". So the window title probably has to follow that same state. The delete path likely needs to mark the list as changed, and the form then needs to update isWindowModified from it. That has to happen immediately, not only when some later save or load refreshes it.

The test should pin down both sides. Right after the file is read, the window must not be marked modified. After the delete, it must be. The busy-state checks that follow stay as they are.